The SFTP file-type bits (the type mask and the directory, link and regular-file values) are defined as private constants in more than one source file. The definitions agree today, but nothing keeps them in sync. Type checks in the SFTP command code and in the folder-walking code should read from one shared definition, so that every file classifies directories and links the same way.

This file declares its own kTypeMask (0xF000), kTypeDirectory (0x4000) and kTypeLink (0xA000) in an anonymous section beside the open flags. listDirectory uses the mask and link value to decide which entries to re-stat when Conf::SftpListFollowLinks is set. changeDirectory uses the mask and directory value to reject a path that is not a folder. The walking code in TForm1 keeps its own copy of the same three values plus kTypeFile. The duplication is the only problem: if one copy were edited, the two places would disagree about what a link or folder is.

I'll drop the local copies and compare against the shared QSSH_MODE_TYPE_MASK, QSSH_MODE_LINK and QSSH_MODE_DIRECTORY, with QSSH_MODE_FILE on the walking side. I'm not making a helper such as isDirectory(attrs), so each call site keeps its explicit mask-and-compare and reads the same as before. I still need to confirm that the shared macros carry the same values as the old locals and that this file includes the header that provides them. The open flags, kPosixRename and kFsync stay local because they belong to this file only. Behaviour should not change. A test should check that changeDirectory still refuses a non-folder with FX_NO_SUCH_FILE, and that link entries are still replaced by their FXP_STAT target when following links is enabled.